When a node's name is still being edited in the node list, some things act on the project under it. A second program start that hands over an import can do so. So can a menu opened by Alt+F or a right click. The typed name can land on the wrong row, get lost, or be refused silently while the menu is up. The edit should end first: the name goes to its own node, or a refused name is warned of and the menu stays closed.

Right now the list forwards renamingChanged straight out and only remembers the refused name while endRename runs. Nothing records which node the edit belongs to. refresh rebuilds the rows without ending the edit, so an import appended by another instance or a chart command can shift rows and leave the name stranded. A menu opening anywhere reads the project, and its commands change it, while the editor is still open. I'll keep a weak_ptr to the node that is captured when renaming opens, using the list's renamedRow. refresh will end the rename first and show any warning on a zero-delay timer, so it doesn't interrupt the rebuild.

For menus, a watcher will ask mayMenuOpen. A menu for the editor itself, such as its own context menu, is allowed. Otherwise the rename ends, and a refused name blocks the menu. That name waits in m_refusedBeforeMenu until the click or key is over. Tests should cover the import handover, Alt+F, and a right click, each with a valid and a refused name.